Dashed strokes with fractional lengths come out wrong today. Every dash and gap is rounded to whole device pixels on its own, so a pattern like [1.5 4.5] at zoom 1 becomes 2 + 5 pixels. Over a long line the dashes drift, and fewer of them appear than other renderers draw. The dash list is also converted for the device again at every "Q" that restores it, and the work meter never charges for that, so a huge dash list costs nothing. Dashes should keep their true places along the line. Each list should be converted once per scale and charged by its length.

Today setDeviceDash walks the stored list (doubled when it has an odd length) and scales each entry by lengthScale of the device matrix. It rounds each entry to an int32 on its own, bumps a dash that has some length up to one pixel, and passes the result to SetDash with a rounded phase. All the rounding errors add up along the line. At zoom 1, [1.5 4.5] repeats every 6 units but becomes a 7-pixel period, so 260 units hold 38 dashes instead of the 43 or 44 that the pattern gives. Nothing remembers what was last sent, so every restore of the state pays for the whole conversion again. Nothing is charged to meter_ for it either, so a 10000-entry list slips past the budget.

The fix is to stop rounding in the interpreter. I'll pass doubles to a device call, SetExactDash, and let the device's pen lay the dashes out with fractional lengths. The pen work (ExtCreateFractionalPen) probably lives in the GDI layer. In the interpreter, I cache the last send in a mutable SentDash record holding the device, the device's count of dash changes, the list, the scale and the phase. When all of these match, I return early. The device's change count matters because something else may set a dash on the device in between, and then the cache must be ignored. The other option is to cache per graphics state, but a cache tied to the device is simpler and also covers a form drawn at the same scale. Because setDeviceDash is const, both meter_ and the cache have to become mutable. I charge kDashEntryWork for each entry actually sent, so an odd list is charged for twice its length. That charge happens only on a real conversion.

Edge cases. A scale change with the same list must convert again. A "Q" that restores an empty list after a dashed one must send the empty list again. A new "d" inside q/Q and the restore after it must each send. The rule that a dash shorter than a pixel still paints a pixel moves down into the pen, which makes the shortest dash one pixel wide. The case with 0.01 lengths confirms that a dash starting inside that pixel continues it. The sameAs comparison on DashList needs a check that it compares contents and does not just treat lists as equal whenever they happen to match.

Related work elsewhere: wide geometric strokes must be charged for each span they paint through a stroke meter, as fills are, and must stop painting once the budget is spent.

The tests should pin down four things. First, the sequence of "dash" entries the device logs: repeated q/w/Q sends once, a scaled cm sends again and then restores, and a nested d sends and then restores. Second, the work difference between a 10000-entry list and a two-entry list is at least 9998 × kDashEntryWork. Third, counting inked runs along a 260-unit line for several fractional patterns at zoom 1 and 2, including a non-zero phase, gives the count the true pattern produces. Fourth, a round-cap case must still separate its dashes.